The Paradox reader's blob file handling has its own file access: it opens the memo/image companion file with POSIX calls, takes the size with fstat, and reads with a pread loop that has its own error text. The table side is moving to a common, bounded way of reading files, and blobs should read through that same path. The wanted result is one consistent way of opening, sizing and reading both table and blob files, with errors that name the blob file and its table. Memo and image values and the existing checks on blob pointers must not change.

Today BlobFile keeps a raw descriptor fd_ and a cached size_. OpenLocked finds the blob file with Locate and throws a ParadoxError if it is missing. Otherwise it calls open with O_RDONLY | O_CLOEXEC, then fstat, and fails with strerror(errno) on error. A private ReadAt loops over pread, retries on EINTR, and calls Fail with "file troncato" on a short read. The destructor closes fd_. All of this is POSIX-only, and it duplicates what the table reader now needs: the table file is also moving to a reader that reports its size and offers ReadAt, built from a path and a description of what is being read.

The cause is duplication, not a bug in the blob logic itself. Two independent readers mean two sets of error wording, two EINTR and short-read policies, and two places to port later. So I replace the descriptor with a std::unique_ptr<FileReader>, created lazily in OpenLocked. I pass it a description like "il file dei blob '<path>' della tabella '<table>'", so its messages say which file and which table are involved. BlobFile's own Fail stays for the format errors: bad pointer, past end, truncated block, wrong type.

I could have kept the hand-written pread loop, or copied it into the shared reader. But the table already depends on the shared reader. Reusing it here also lets the header hold only a forward declaration of FileReader plus <memory>, which removes the fcntl, stat, unistd, cerrno and cstring includes from this file. Because the pointer's type is incomplete in the header, the destructor has to be defined in the .cpp. It becomes `= default` there, and the reader closes its own handle. The "already open" test changes from fd_ >= 0 to a null check on file_.

Inside Read I take the size once into a local from file_->size(), under the existing mutex. I keep every bound as it is: the block must be at least kChunk and aligned to it, block + kChunk must not pass the size, and chunks must be nonzero with block + chunks * kChunk within the size. The head read and the data read go through file_->ReadAt. The zero-length case still skips reading. One edge case: a short read past a valid-looking bound used to give "file troncato" through BlobFile::Fail. Now the reader's own error text decides the message, and I need to check that it still says the file is truncated and names the blob file. The missing-file error is thrown before any reader is built, so its text does not change. If the reader's constructor throws, file_ stays null and the next call tries again, which matches the old behaviour, where fd_ stayed -1.

Elsewhere, the header drops ReadAt, fd_ and size_ and gains the forward declaration. TableFile switches from FileView to FileReader at the same time. The damage-test helpers move into the shared test header so the new integrity tests can use them. I should confirm that no other code calls BlobFile::ReadAt.

For tests, the existing damaged-file suite should still pass. A blob pointer beyond the end must still produce a ParadoxError. A blob file truncated so that the data read comes up short must fail with a message that names the blob file, not crash. Intact memo and image fields must read back byte for byte. A table whose blob file is missing must still give the "Manca il file dei blob" error. I'd also add a test that calls Read concurrently from several threads to make sure the lazy open under the mutex still works.